The platform layer can create folders, move files without replacing them and read text files, but it cannot write a new file. We need to write a file such as an ack message only if no file of that name exists yet. An existing file must stay untouched, and a failed write must leave no partial file behind.

Today this file offers createFolder, moveFileNoReplace and readTextFile, which use raw POSIX calls and report failures through setLastErrno. There is no way to create a file and fill it. Going through std::ofstream would lose the exclusive-create guarantee and the errno we report. So I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0640. An existing file then fails with EEXIST before anything touches it, and a missing parent fails with ENOENT. I write in a loop because write can be short, and I retry on EINTR.

A close failure counts only if no write error came first, so the first errno wins. On any error I unlink what I created, then set the errno. The content can hold NUL bytes, so it goes out as a size-counted string. The header needs a declaration with a comment. A test should cover byte-exact contents including an embedded NUL, EEXIST leaving the first file intact, and ENOENT for a missing folder.